Multiplying dense coefficient arrays modulo a larger word modulus is slower than it needs to be. Every term of every output coefficient is reduced on its own, using a floating-point estimate of the quotient. Each call also keeps a long-lived scratch buffer that only ever grows. I want this product to produce the same residues for every word modulus, at both small and large sizes, with a single reduction per output coefficient and no hidden state that persists between calls. It is the inner loop of polynomial arithmetic over these fields, so its speed carries through to everything built on top of it.

For moduli that are too large for the small path, `word_product` first swaps the operands so that `x` is the shorter one. It then fills a static `std::vector<double>` from `scaled_buffer` with `x[i] / p` and works through each output coefficient one term at a time. For each term it estimates the quotient in double precision, forms the remainder exactly in 64 bits, corrects it both ways and adds it to a running residue that is kept below `p`. That means several multiplies, a float conversion and two or three branches per term. The buffer also stays allocated for the life of the process and is shared state across all callers.

There is no need to reduce each term. Coefficients are residues below `p`, and `p` is below 2^31, so each exact product is below p^2 < 2^62. If the exact products are summed and reduced once per coefficient, the inner loop becomes a plain multiply-accumulate. The only question is whether the sum fits. For `modul < (1 << 24)` each product is below 2^48, and the longest array product has at most 25,001 terms, so a `uint64_t` sum cannot overflow. That length limit is probably set by the dense representation elsewhere, and it needs checking there. For larger moduli I keep the sum in an `unsigned __int128`. Its high word stays below 2^15, so I fold it in as `high * two64`, where `two64` is 2^64 mod p, computed as `((2^64-1) mod p + 1) mod p` so that nothing overflows. Adding that to `reduce(low)` stays far below 2^64, and one more reduction finishes the job.

For the reduction I use Barrett's method with `m = floor((2^64 - 1) / p)`. The estimate `(v * m) >> 64`, taken through a 128-bit product, is at most two short of `v / p`, so two conditional subtractions give the exact residue. I could have kept the double-precision estimate and applied it only to the final sum. But a sum that can approach 2^64 loses too much precision in a double for the estimate to be off by at most one, and the integer method avoids that question altogether. With no scaled operand, the buffer, the operand swap and the `<vector>` include all go away.

There are a few edge cases. The narrow/wide split has to sit exactly at 2^24, where the per-term bound changes from 2^48 to 2^62. The inputs have to be nonnegative residues, because they are widened to `uint64_t`. The code relies on `unsigned __int128`, which the division code's word path is also moving toward, so the toolchain already has to support it. Non-prime moduli such as 65536 only need `p >= 2`, because Barrett does not care whether p is prime.

In the same piece of work, `WordForm` moves from the double estimate to a fixed-multiplier form, and a one-pass two-term division step is added. Those belong to the division code, not to this product, but they share the idea of exact integer quotient estimates.

A test should compare `word_product` against a reference product for moduli on both sides of 2^24 and close to 2^31 (2147483629, for example). It should use operands where every coefficient is `p - 1` and lengths near the maximum term count, since those maximise the sum and the high word. It should also cover unequal operand lengths in both orders, now that the swap is gone.